A queryable callback today can only answer a query while the callback is still running. The Query it receives is lent for that call only. So a server cannot defer an answer until later work on another thread finishes, and it cannot simply leave a query unanswered so that the querier waits for its time-out. We want a way to keep an incoming query past its callback. It should still be possible to send a normal reply or an error reply from any thread. Once the kept query is released, the querier should learn that this queryable has finished.

Right now `Query` wraps a raw `rz_query_t*` that is valid only during the callback. `Query::reply` and `Query::reply_err` call `rz_query_reply` and `rz_query_reply_err` directly on `raw_`, and a nonzero return leads to `fail()`. There is nothing that extends the query's lifetime, so any deferred answer has to happen inside the callback.

I'll add a move-only owning type that `Query::hold()` returns. It takes the handle from `rz_query_detach(raw_)`, and a null result means failure, so `hold` throws through `fail()`. The destructor and move-assignment call `rz_query_free`. Because the header says releasing the query signals the querier that this queryable has finished, the free must run exactly once. The move constructor therefore uses `std::exchange` to null out the source, and move-assignment frees the current handle before taking over the new one and guards against self-assignment. A default-constructed or moved-from object holds null, so `rz_query_free` probably needs to accept null; I still need to check that in the C layer. I'll move the reply logic into `reply_raw` and `reply_err_raw` in an anonymous namespace, so that `Query` and the held type share it and there is no second copy. For now the held type's `reply` takes only a payload, with no key override.

Tests should check several things. A held query can be answered after the callback returns, from another thread, and the querier receives the reply. An error reply arrives as an error. Dropping a held query without replying ends the querier's get without a hang. A moved-from object frees nothing. `hold()` throws when detach fails. Whether replying on a null, default-constructed handle is harmful also needs a look.